The fused coherence spectrum should match the plain arspectr/canocoh path bit for bit, but the tests skip the smallest case: a length-2 transform yielding one frequency. One existing case is also mislabelled as having fewer frequencies than lanes when it has exactly as many.

The test IsArspectrCanocohAndTheMeasureBitForBit runs expectFusedEqualsPlain over several shapes: the reference window, zero padding with a partial lane group, more channels than lanes, and a case where order + 1 equals nfft. Its comment claims nfreq < kLanes, but for a 16-point transform nfreq comes out equal to kLanes. So nothing covers a frequency count below the lane width, and nothing covers the smallest transform. I fix the comment to say nfreq = kLanes and add a case with three channels, window and nfft of 2, and order 1. That gives a single frequency, so almost every lane in the group is padding, and it is the degenerate end of the transform and the recursion.

In the same change I mark the helpers trendLanes and addTerm KELV_LANE_INLINE, where they are currently a plain function and a plain inline. Probably they need the lane-kernel treatment when the fused path inlines them. Whether other helpers need the same marking still needs a look. The new test should pin down exact equality with the plain path, not closeness, at the single-frequency shape.